Landed particles are sorted newest-first before going back to the free list, but the comparator used for that sort does not compile cleanly. The code should build without errors or warnings, and the order in which slots are reused must stay unchanged.

In roost_particles_move, pool.landed is sorted by each particle's age, now - pool.particles[i].added, with now taken from pool.added. The comparator captures pool by reference. The trouble is probably that pool is not an automatic local. If it is a static or a global, an explicit capture of it is ill-formed, and some compilers reject it or warn about it. Even if pool is a local reference, the comparator only needs the particle array.

So I hoist pool.particles into a const RoostParticle pointer and capture that pointer and now by value. The unsigned subtraction keeps the same wraparound behaviour, so the sort order does not change and neither does the free-list loop that follows. A test should throw particles at different times, let them land, and check that later throws reuse the slots in the same newest-first order.